On X11, every window title ends with the application display name, so the configuration dialog reads like "Configure — Brimwell v2.21". Titles should show only the window's own caption. The application should still identify itself with its name, organization and desktop file.

Right now main() sets four identity values itself: the application name "Brimwell", the organization "Velstrom", a display name taken from kAppTitle, and the desktop file name "brimwell". The display name is the cause. On X11, Qt appends it to every window title, and kAppTitle probably carries the version, which is why titles come out with the version. If the display name is left unset, Qt falls back to the application name. So I drop the display name and keep the other three values.

I also move the identity setup into a single function in app/AppIdentity.h that main() calls. That way a test can run the same setup the program runs, instead of copying the values. The test should confirm the name and the organization. It should also confirm the display name is unset, by renaming the app to a probe value and checking that applicationDisplayName follows it. Other titles built from kAppTitle need checking to see whether they relied on the display name being set.